In the teardown test, one case runs a script whose shell loop polls until the file named by E2D_TEST_DONE exists. If the test never creates that file, for example because it fails or is killed before reaching that point, the shell loop keeps running forever after the test is over. It should also end once the test's folder is gone, so no stray process is left behind.

The "a program that runs on" case passes a Lua function that calls os.execute with a shell loop. The loop sleeps 0.1 seconds at a time until the path in E2D_TEST_DONE exists. The test is meant to leave that file once the game has ended. If the test misses it, for example by failing an assertion early, the shell child is orphaned and loops for good. The file's folder is the test's own directory, which presumably gets removed at cleanup (I still need to confirm that). So I add a second exit condition to the loop: keep looping only while the file is missing and its parent directory still exists.

I get the parent from the env value with done:match('^(.*)/'). This expects a path that contains a slash, which holds if the test builds the path inside its folder. I keep os.getenv in a local so it is read only once. The comment above the test gains a note about this fallback. Nothing else about the expectations changes: the test should still check for a single teardown within its time, with status 1 or 143. The new exit condition itself is only a safeguard and does not need its own assertion.